When a server layout's login user fails validation (empty, too long, or containing a blank, control character, ',' or '|'), the error message quotes the offending value. A misplaced quote on the login line can push the password into the user field, so the message can then echo the password. Login-user errors should still name the field and the reason, but never show the value.

Checker::Word validates ids and names. On failure it builds the message from the field name plus Shown(value), which happens both in the too-long case (longer than kMaxWord) and in the invalid-character case. InstallLayout calls it for l.user on the login line with "login user". Because that line also holds the password, a quoting slip can move the password into the user value, and the message then prints it. The empty case never quotes the value, so it is already fine.

Word has other callers, so I do not want to drop the value from every message. A caller-controlled flag that defaults to off leaves all other callers unchanged. I will compute the name-plus-value part once, as either the bare field name or the name with Shown(value), and use it in both failing branches so neither one can slip. Only the login-user call passes the flag. I will also add a comment on Word that says why. A test should feed a login user that holds a comma, and one longer than kMaxWord. It should check that the messages still say "login user" and give the reason, with no trace of the value. A separate check on the control host should confirm its value is still quoted.